When a playback graph step fails with a generic E_FAIL and no element reports a reason, the user sees only the code's own text ("Unspecified error"). That gives them nothing to act on. In that case the error detail should carry a clearer explanation.

Right now CPlaybackGraph::Fail copies the message into m_szError. If m_errorDetail is empty, it fills it from m_events.FirstError(). When no element posted an error and the HRESULT is E_FAIL, the detail stays empty. Whatever renders the error then probably falls back to the system text for E_FAIL, which is "Unspecified error". I want a fixed explanatory text to take its place. I'll keep that text in a new graph_error_text header so it can be reused and tested, rather than writing a literal inside Fail.

The fallback applies only when the detail is still empty after checking events, and only for E_FAIL. A specific HRESULT already has a meaningful system message, and an element-reported error is the better cause, so neither should be overwritten. The return value stays hr. Tests should check three things. A bare E_FAIL with no events yields the new text. An E_FAIL with an element error keeps that error. A different failure code with no events leaves m_errorDetail empty.